When START is pressed with an output that cannot be written, the run does not fail at START. The output folder may not exist, the output name may be empty, the output may name a folder, or the folder may be unwritable. Today the encoding looks as if it begins, and the failure shows up only later as an error event in the log. The graph may also be left half-started, so STOP has something to wait on. START should refuse at once and show an error box that says why. Nothing should be left running, and the log should not fill with a string of repeated errors for the one failure.

In StartEncoding the code checks that a file sink exists and that the output is not the input file, then calls graph.RunGraph(). The graph's setState currently returns quietly on a failed change to PLAYING when an element gave a reason. It leaves that reason to be reported as an error event, as for a failure later in the run. So a missing or unwritable output looks to the window like a started encode. I am changing setState to throw EDirectShowException carrying the first element's reason. The bus handler will drop later ERROR messages once lastError is set, so the log gets one EC_ERRORABORT, not one per element that stopped.

Before building anything I also want a plain check on the path. OutputProblem takes the folder part before the last '/'. That is "." when there is no slash and "/" for a root path. It reports an empty name, a folder that does not exist or is not a directory, a folder without write and search access, and an output that is itself a directory. It returns an empty string when the output can be tried. StartEncoding throws StartError with that text, so the window shows a clear sentence rather than whatever GStreamer says. I still rely on the RunGraph error for cases stat cannot foresee.

When RunGraph throws, the session must not stay half-open. I release it and toggle graph.SetActive(false) then SetActive(true) so the graph is idle for the next START, then rethrow. The tests should pin down several things. The graph test should check that the raised message names the bad path and that exactly one EC_ERRORABORT is logged. The window tests should feed each bad case to START: missing folder, empty output, empty input, output that is a folder. Each should show a box with the cause, leave Timer1 off, put no EC_ERRORABORT in the log and leave nothing running. Pressing STOP afterwards should be harmless.